The command-line tool can write a PDF with lista, emite and empresarial, but the output path is not checked first. A mistyped --pdf can overwrite a table in the folder or any other file. The tool also has no way to take or restore the safety copies the program keeps in the backup folder. Writing to an existing file that is not one of the tool's own PDFs should be refused unless the user passes --sobrescreve, and no table should ever be replaced. Users also need a backup command and a restaura ARQUIVO command. Both should appear in the help.

The help table in this file, kCommands, lists each command with its name, usage, summary and handler. PrintHelp prints a short preamble and then one entry per command. The usage strings for lista, emite and empresarial show --pdf ARQUIVO and nothing else. In those commands the PDF path goes straight to WritePdfAndReport, and nothing checks what is already at that path. A slip of the finger on --pdf can therefore overwrite a .cds table or some unrelated file. The tool also cannot take a backup or restore one, so the operator has to leave the CLI for that.

For the overwrite guard I add a helper, RefusePdfOutput. Each command calls it once its arguments parse and before it starts the GUI or opens the workspace, so a refusal costs nothing and leaves the folder untouched. WritePdfAndReport also receives the overwrite flag, probably so the check is repeated at write time. The rule I want to state in the help: --pdf never replaces a table, and an existing file that is not a Tavelão PDF is replaced only with --sobrescreve. I considered refusing any existing file outright. That would break the normal case of re-running a listing into the same PDF, which is why a PDF the tool wrote itself stays replaceable. TakeOverwrite reads the flag the same way in all three commands. In empresarial the flag is listed inside the --pdf bracket and the check runs only when --pdf is given, since --csv alone writes no PDF. Each command's kUsage text has to match the help table. While I am in these commands, a workspace failure returns context.workspace_failure instead of kExitUsage.

For backup and restaura I add RunBackup and RunRestaura in a new file and declare them in the commands header. Their summaries go into kCommands: backup copies Validadas.cds, the draw's ata, premios.cds and empresas.cds into the backup folder, keeps the last 10 copies of each, and lists them. restaura takes one copy and saves the current table before restoring it. backup takes no arguments, so its usage string is empty. backup opens the workspace read-only because it only copies. restaura needs the normal workspace.

The edge cases are an existing non-PDF without --sobrescreve, which is refused, and the same file with the flag, which is replaced. A target that is a table is refused even with the flag. An existing Tavelão PDF is replaced. Restoring a name that is not in the backup folder should fail with kExitRefused.

Tests should check that the refusal happens before anything else. A refused lista, emite or empresarial must leave the target file and the folder as they were, and in emite and empresarial Cartelas.cds must not be issued. Tests should also check the help text and usage strings for the new flag and the two new commands. For backup, check that a run lists the copies, and that restaura puts the chosen copy back and leaves a copy of the table it replaced.